A VISCA mapping line can only press, click or release keypad keys. That means a camera command like recalling a memory cannot run one of serve's macros, and it cannot tap a key for a set time. Mapping lines should accept `macro NAME`, which runs the macros-file macro of that name, and `nudge KEY MS`, which holds a key for that many milliseconds. Malformed lines should get clear, line-numbered errors, and serve should be able to report a mapped macro its macros file lacks.

Today ParseAction accepts only press, click and release. Anything else gets "unknown action '…' (press, click or release)", and an empty action gets the message listing those three forms. I'm adding two actions. "macro" takes exactly one word, which must pass velmoractl::IsMacroName; the step stores the name. "nudge" takes exactly a key name and a time. The time goes through velmoractl::ParseMilliseconds, capped at MaxMacroWaitMs. Its error wraps that parser's own complaint in parentheses, so "nudge focus-in 0" reads "… (a time is 1 ms or more)", while a missing time gives only the bare message. The existing error texts have to list the new forms too.

The parser cannot know which macros exist, because the macros file is serve's. So I won't resolve names at parse time. The mapping records each macro or nudge use with its line number through AddMacroUse, and serve probably checks that list later and names the offending line. That means the parse test expects exactly one recorded use: line 14, the only valid new entry. ViscaStepSlots must return no slots for Nudge and Macro, since those steps aren't direct keypad presses.

In the existing error test I'll append four lines: a valid macro, a macro with an extra word, a nudge with a zero time, and a nudge missing its time. The test should pin each message exactly. It should also check that Macros() holds one entry on line 14, and that Find(MemoryRecall, 5) carries the macro name "wide".